The batch converter's ConvertJob reaches into the scan state directly. It sets whether the picture is kept for a preview before the driver exists, and it checks a separate data-converted flag after the scan. Callers should only have to deal with the driver: preview retention is configured on the driver, and ScanData returning ScanDone alone means a good conversion. This avoids callers duplicating or drifting from the driver's own success rules.

Right now ConvertJob writes state.KeepPicture itself from whether job.Preview is empty. It then treats a job as failed when ScanData does not return ScanDone or when state.DataConverted is false. Both are internal details of TScanState leaking into the batch path. I want the driver to own them. So I set picture retention through a driver setter, called right after SetThreads and using the same condition. The success test becomes only ScanData(...) == ScanDone.

This only holds if the driver itself now returns something other than ScanDone when no data was converted. I still need to check that in TScanDriver, and add the setter there that forwards to the state. The failure reason still comes from driver.Failure() and state.TextProblem, so Failure() probably needs a proper value for the nothing-converted case. Tests should cover two things. A preview job still keeps the picture and a non-preview job does not. An input that scans but converts nothing still yields a failure result with a reason.